ReadOnly on edits, memos and drop-downs is a plain writable field. Setting it on a shown drop-down leaves the drop button showing its old enabled or disabled look until something else repaints it. ReadOnly should be a property whose change takes effect on screen right away.

Today ReadOnly is a bare bool that callers read and assign directly: SetIsModified, keyDownMessage, the picker wheel handlers, TGridEditBtn::WndProc and the tests all do this. The drop button's disabled arrow is worked out when it paints. Because nothing observes an assignment, flipping ReadOnly on a visible drop-down does not invalidate the button. I could ask callers to invalidate after assigning, but that is easy to forget. So I am turning ReadOnly into a getter, ReadOnly(), with SetReadOnly(bool) as the setter, and the drop-down's override invalidates its button.

Every read then becomes ReadOnly() and every write becomes SetReadOnly, including the constructor's initial false. In this memo drop-down test, that means checking memo.ReadOnly() after ShowDropDown and after SetMemoReadOnly(false). A new test should count button invalidations through a window backend: one after setting it true, two after setting it back to false.